Day counts (days since 30 December 1899, with the time of day as the fraction) are converted to and from dates in many separate places. Each copy handles dates before that day, rounding and out-of-range values in its own way. Script date values, report widgets, inter-app messages and GPS reads should all share one conversion and agree on results.

In the script value code, toDateTimeValue returns 0 for an invalid QDateTime. Otherwise it counts whole days from a local 1899-12-30 epoch and, for days before it, subtracts the time fraction so it counts away from zero. fromDateTimeValue rejects non-finite values or magnitudes above 3e6. It splits off the truncated whole part, rounds the fraction to milliseconds and carries a full day when the rounding reaches 86400000. Other places use different rules. The inter-app date decoder adds the fraction forward with addMSecs. The GPS layer divides a UTC msecsTo by the day length. The report dialogs floor the value to get a date. The reports header declares its own ToDayCount and FromDayCount. So the same number can mean different moments depending on who reads it.

I will make both script functions call the shared qev conversions and drop the local epoch. The other callers move to the same conversions, and the reports header just re-exports them. I need to confirm that the shared version keeps the script's behaviour: the sign handling before the epoch, the 3e6 bound, the millisecond carry, and 0 for an invalid input. I also need to check whether its date-only helper floors or truncates negative fractions, because the report dialogs floored them. Tests should pin these cases: a round trip of a negative fractional count such as -1.25, a fraction that rounds up to a full day, non-finite and out-of-range input giving an invalid QDateTime, and whole dates matching the old daysTo results.